The JSON and XML nesting tests that paint a thread's stack to check JUCE's recursion take seconds per thread under ThreadSanitizer. A single-threaded parser gives that tool no race to find, so these tests should skip there. Off Linux they should skip as they do today.

Right now the JSON test body sits inside `#if JUCE_LINUX`. The `#else` branch skips with "paints a POSIX thread's stack", and the XML test repeats the same guard. Under ThreadSanitizer on Linux the guard passes, so the gauge creates painted-stack threads and each one costs seconds. The parser runs on one thread, so TSan has nothing to check here. Adding a second preprocessor branch to each test would copy the same condition twice. I'd rather have `ParserStackGauge` report why it can't judge on this build: off Linux it returns the POSIX message, under `__SANITIZE_THREAD__` it returns a TSan message, and otherwise it returns nullptr.

Both tests then begin with a runtime check and `GTEST_SKIP() << why`, and drop the `#if/#else`. The body now compiles on every platform, so it has to build everywhere, which probably needs a check. Non-Linux builds should still skip with the same message. TSan builds should skip with the new reason, and plain Linux builds should run as before.